The test harness can only start a plain SMTP sink, so the new connection settings (TLS modes, certificate verification, authentication) cannot be exercised end to end. Tests need a sink started with extra options, a throwaway CA-signed certificate for localhost, and scoped environment variable overrides.

Today SmtpSink has only a default constructor. It launches smtp_sink.py with fixed arguments: a port file, an out directory and a max-seconds limit. There is no way to ask it for TLS, a certificate or AUTH. I am giving the constructor an explicit, defaulted extraArgs string that is appended to the command line. Existing call sites keep working, and each new test can pass whatever smtp_sink.py options it needs. Marking it explicit stops a stray string from turning into a sink by implicit conversion. The string goes in unquoted, so callers must quote any paths they pass, for example with Quote.

For TLS tests I need a CA plus a server certificate for "localhost" only, with no IP SAN. That way a connection to 127.0.0.1 can show a name mismatch. Certificates() creates these once per process with the openssl program and caches them. It reports ok=false with openssl's output on failure, so tests can skip instead of crashing. EnvGuard sets an environment variable, or removes it when given nullptr, and restores any earlier value on scope exit. This probably serves tests that point certificate lookup at the test CA.